Dialogs are laid out at 1.5 pixels per dialog unit both across and down. That is too short vertically for the 9-point font they draw with, so lines and captions get clipped. The vertical scale should follow the font, so every text in every window shows whole.

Right now the templates fix pxPerDluX and pxPerDluY at 1.5. A row of dialog units down therefore gets the same pixels as a column across. Dialog units are defined from the font, though: a quarter of the average character width across and an eighth of the line height down. With the console's 9-point font that works out to 6-pixel letters and 16-pixel lines, so 1.5 across but 2 down. At 1.5 down, static texts and buttons get too little height. I want the template to name its font size and leave the scale at 0, meaning "derive it from the font". I prefer that to hard-coding 2.0, because the derived value stays right if the font changes.

Every expected rectangle in the parameter dialog test moves with this. Y and height scale by 4/3 and x and width stay put. The log pane goes from 30 to 40 at the top and to 778 high. The exit button moves to y 754 and gets 40 high. The query-network button moves to y 374 and gets 38 high. The comment should mention both scales. The main window, the chart and the custom widgets change the same way. A new check probably belongs alongside this: every caption should fit its rectangle in the drawing font.